The form code that draws the market button bar and moves an entry to another market builds its own SQL strings. It counts and reads the market table, reads the name column by index, and writes an UPDATE for the move. The same kind of table access is repeated across the main form, the list view and the markets dialog. Every screen has to know the table names, the quoting and the store's dialect, so a change to the storage means editing many UI files. I want these screens to get their markets and perform moves through the project's data layer, with no SQL of their own, and with no change to what the user sees.

Right now ShowMarktButtons makes two trips to the store. It runs a count(*) query only to reserve space, then runs "select * from tabMarkt order by nr", looks up the "name" column index and steps through the result with eof/next. At the end it resets the shared Dataset to an empty ResultSet. moveArtikel parses the nr from the grid and builds the update itself, joining tabListe, quoteSQL(neuer_markt) and the number. This is why the file needs globals.h, and the same pattern shows up in ShowDatas and in Tfrm_maerkte.

I want the markets component's all() call to hand back a vector of Market, which I expect to be already ordered by nr, and shoppingList.moveToMarket(nr, market) to do the update. One list gives both the reserve size and the loop, so the separate count query goes away. That also closes a small window where the count and the rows could disagree. I don't patch this file in isolation, because ShowDatas and the markets dialog are moving to the same markets and shoppingList objects in this same step. They all need to share one way of reaching the store. Once the loop no longer uses a ResultSet, resetting Dataset here serves no purpose, and globals.h can be dropped.

Some behaviour has to stay the same. The buttons keep the order by nr, the object names stay btn_markt0 upward, and the label text is the market name exactly as stored. The move still runs only when the nr parses. Status and ShowDatas are still called either way. I still need to check that all() really sorts by nr and that moveToMarket quotes the market name as quoteSQL did. A test should cover both with an empty market table, a name containing a quote, and a move of a valid nr, then read back the entry's market.